When a format is given for an export in the exercise run, the list set is always choices[0], so a warm-up's exports always write every list. Exports should draw their list set at random, the same as when no format is chosen, so that combination gets exercised.

Right now, when exporting, the code always calls Below(4) to get a value pick. But when a format was chosen (chosen >= 0), it ignores pick and uses choices[0]. The comment says this is on purpose: the warm-up's exports hold every list, so the largest file of each format gets written first during the warm-up. This means that when a format is given, the list selection never varies. Those runs never export a partial selection. I want every export to index choices with Below(4), no matter what chosen is.

Below(4) is already called in both cases today, so this should not shift the random stream. The other thing the old rule did was make the warm-up produce the largest file; that guarantee goes away. Any code or expectations that relied on it need a look, probably measurements taken after the warm-up. The <fstream> include no longer seems needed here, so I'll drop it, after confirming nothing else in the file uses it. A test should check that exports with a given format can pick any of the four list sets.